In the modern era over HTTP, a long-running request can only be cancelled by the client closing the reply's stream. Today a reply comes as an event stream only when a progress token is sent. Clients that read event streams should get one for every long request, token or not, so closing it cancels the work. That must happen only when the reply is certain to be a 200.

Today the HTTP transport chooses an event stream only through WantsEventStream, which needs a progress token. A modern-era request without a token gets a plain JSON reply, so closing the connection cancels nothing. The catch is that an event stream always answers 200. The transport therefore has to know, before any work starts, that AnswerModern would not refuse the request with some other status. I want that decision made by the code that owns the modern checks, not copied into the transport. So I am adding a predicate next to AnswerModern. It parses the text and requires a JSON object with an "id" and a non-empty method. It requires CheckHeaders and CheckMeta to pass, and it rejects server/discover and any method for which IsGoneInModernEra is true. Those are exactly the cases where the library would actually run.

The mirroring is fragile. If AnswerModernRequest later gains another refusal, this predicate has to follow it. The transport will build ModernHeaders through a shared helper so both paths read the same headers. Without a token there is nothing to send as progress, so RequestWork needs a keep-alive mode. In that mode it sends empty messages, which go out as SSE comments, and a failed send cancels the work. Tests should pin down that keep-alive behaviour, and that a bad version header or a discover request still gets its non-200 JSON reply.